The open and save file dialogs for AIU allocation files give no way to reach the help page that goes with them. Users at the dialog have no context-sensitive help. Both dialogs should open the AIU allocation help topic, the same way the other file dialogs now do.

In frmAIUAllocView, readFile and cmdViewAIUSave_Click fill in a file request and then call FileDialogs::openPath or FileDialogs::savePath. Neither one sets req.helpTopic, so the dialog has no help topic to show. The same pattern appears across the project: the mimic, consist, backup, macro and diagnostics dialogs are getting a helpTopic at the same point. The AIU menu path in AiuAttachment is getting HelpTopic::AiuAllocation. For consistency, this view should use that same topic for both its open dialog and its save dialog.

I set the field on the request just before the dialog call and leave the rest of the request alone. That includes the m_saveCancelled handling. This file probably also needs the HelpTopics.h include, unless it already gets it another way, so I still need to check that.

A test should confirm that both requests carry AiuAllocation when they reach FileDialogs.